The settings and card editor lists work out which row is at the top only while they are being drawn, so the scroll position changes as a side effect of rendering. Input that runs before the next frame, such as mouse hit-testing, can therefore see a stale top row. Drawing should only read the scroll position, and the position should already follow the selection before anything is drawn.

Today `draw_settings_widgets` and `draw_editor_widgets` pass `&settings_page.st_top` and `&ed.top` to `ui_rows`. Because these are pointers, `ui_rows` probably clamps and scrolls the top row while it draws. The scroll state then depends on when a frame was last drawn. I want `ui_rows` to take the top row by value, so drawing becomes a pure read. The scrolling logic moves to a step that runs outside drawing, `settings_rows_follow`, which uses `ui_rows_first`. The other option is to keep the pointer and also update the value elsewhere, but then two places own the same state.

Every caller of `ui_rows` has to change together, including the binding and option tabs in the settings page. That step also needs the row count and the number of visible rows for each context. The Cards tab uses a different list height from the other tabs. An empty Cards tab must keep its top row as it is. Tests should check three things. Moving the selection past the visible rows updates the top row before anything is drawn. Drawing repeatedly leaves the top row unchanged. The empty Cards tab keeps its top row.